Our GoogleTest suites wait on asynchronous results with Qt's QTRY_ macros. Those macros report to Qt's own test log, which GoogleTest never reads. So a wait that times out, such as the missing-photos removal signal never firing, still lets the test pass. Timed-out waits need to fail the running test.

In the editor test that offers to remove missing photos, I answer the pending alert and then wait with QTRY_COMPARE_WITH_TIMEOUT for the missingPhotosRemoved spy to hold one emission, with a 5000 ms limit. That macro spins the event loop, but on timeout it records a failure in Qt's QTest machinery and returns, and GoogleTest doesn't see it. The next step, removed.first(), would then never run, and the test would stop without failing.

The shared test support header is getting a wait-for-equality macro built on QTest::qWaitFor followed by ASSERT_EQ. I'll include that header here and switch this one wait to it, keeping the same 5000 ms timeout. With the assertion, a timeout stops the test before it reads the spy, and the message shows the actual and expected values. The sibling online-services and map tests are moving to the same macros, so the suites stay consistent. A test should pin down that a signal which never arrives fails the test instead of passing.